The command-line `find` only searches save files and folders. Items kept in vault files (*.json) cannot be found, so a user looking for an item has to open each vault by hand. `find` should also list matching vault items, with the vault page, its name and the cell position.

The search side has `searchItems`, which reads save files from disk. It also has `filterItems`, which filters a set of `SearchedFile` already in memory without touching the disk. A vault is parsed into `VaultPage`s, each holding `VaultItem`s with a record, column and row. Nothing turns those pages into a `SearchedFile`, so vault items cannot be searched. The simplest fix is to build one `SearchedFile` per vault and hand it to `filterItems`. That reuses all the query logic and avoids a second matcher. I walk the pages in order, and each page's items in order. `index` is the running count of items across the whole file, not the position within the page. Each item is placed with `vault = true` and its column and row. Its text reads "vault page N (name) c,r", with N counted from 1.

The header should say that only the "any" container takes these items. The tool checks the ".json" extension to route paths to the vault reader. An unreadable vault is reported with the other unreadable files. A test should pin down the place text, 1-based page numbering, and that indices keep increasing across pages.